A meter that sends a few readings a second never counts as a streaming line. Only bytes on two ticks in a row count as streaming, and readings several ticks apart don't qualify. So the port's watch stays on and wakes the window once more for every reading, on top of the regular ticks. Once readings come steadily, even with quiet ticks between them, the ticks alone should take them in. A quiet tick must not count as a failed or empty read. After a pause of more than a second, the port should watch the line again. A hang-up must still be reported exactly once, with every byte passed on.

Today `Poll` keeps `m_ticksWithBytes` as a run of ticks with bytes and calls `setStreaming(m_ticksWithBytes >= 2)`. Any tick without bytes resets the run, so a reading every five ticks never starts streaming. The `readyRead` wake then takes in each reading between ticks. I want streaming to mean "bytes came again soon after the last ones". So I'll track quiet ticks since the last bytes instead of a run of busy ticks. The hang is a time of one second turned into ticks from `m_pollingDelay`, with at least two ticks. Bytes start streaming only if fewer quiet ticks than that have passed since the previous bytes. Reaching the hang, or a failed read, stops streaming. `forgetWatch` and a failure set the quiet count to the full hang, so the first reading after an open or an error does not start streaming by itself. It takes two readings.

Reading on a quiet tick is the catch. The port reads with a minimum of no bytes, so a plain `::read` on a quiet line returns 0, the same as end of input. That would probably feed the empty-read path and count toward giving up the device. So `readDevice` first asks `::poll` with no timeout. Nothing ready means an honest 0. Ready without POLLIN, or a poll error, means hung up or failed, and returns -1. EINTR is retried as the read already is.

To test this, I'll add a `watchWakeCount` accessor, bumped in the `readyRead` handler. With a 20 ms polling delay, ten frames about 100 ms apart must arrive whole. The wake count must not move after the second frame, and `emptyReadCount` must stay 0. After a 1300 ms pause, the next frame must cost exactly one wake. A later master close must raise `deviceLost` once, with "hung up" in the message, and all twelve frames must have been passed on.